help() on the TA2 constructor, and likewise on TA1, TB1 and TGen, says only what kind of function gets wrapped. It never says what the datatype and constraint arguments accept or when a column qualifies. Users want that documented on each constructor.

The `__init__` of TA2 is registered with a one-line docstring: "Wrap a two-argument function; datatypes and constraints per argument." It never says that datatypes1/datatypes2 take family names ("numeric", "float", "int", "integer") or dtype names such as "int64", matched against str(dtype). It also never says which predicates can be passed as feat_constraints, or that a column is rejected only when a predicate returns the object False. TA1, TB1 and TGen have the same gap, so I want one shared text instead of four drifting copies.

I'll define a string-literal macro, KARROW_COLUMN_ARGUMENTS_DOC, in the common header and let the compiler concatenate it after each existing summary line. A literal keeps the docstring a plain `const char*`, the same as today, so the `.method` registration is unchanged. The text names the per-argument variants (datatypes1/datatypes2, datatypes_list) so that it reads correctly for TA1 through TGen. The predicate names listed there should probably be checked against karrow_libs.utils.fc_methods. A test should assert that TA2.__init__.__doc__ contains both the original summary and the "Arguments choosing the columns" section.